In the coupler dialog, pressing Enter while one of the buttons has keyboard focus does not press that button. For example, if "不显示" or "取消" is focused, Enter still confirms or does nothing useful. Keyboard users expect Enter on a focused button to activate it. Enter inside an input box should still confirm, and Escape should still cancel.

Right now addButton creates each QPushButton with setAutoDefault(false), and the dialog marks confirm as default with setDefault(true). That gives Enter-in-a-box-confirms. But when a button is focused, Enter is not routed to that button, because auto-default is off, so the default confirm button or nothing handles it. Space works on a focused button; Enter doesn't. The result is that tabbing to "不显示" and pressing Enter probably confirms instead of hiding, which is surprising.

Turning autoDefault back on is the obvious alternative, but auto-default buttons take over the default role as focus moves, and the dialog relies on confirm staying the default for Enter in the input boxes. Instead I'll use a small shared toolkit helper, clickOnEnter, that makes a button click itself on Enter/Return while focused and leaves the default handling alone. I'll call it from addButton for all three buttons and update the comment. Tests should check two things: Enter on each focused button fires that button's handler, and Enter in an input box still confirms.